The HTTP status reason-phrase table lives in the transport head code and is exported from the transport namespace, even though it is plain HTTP knowledge that other network code may also need. This is part of a cleanup that moves shared, duplicated helpers into common homes. Response heads should keep writing the same reason phrases as before, but from a single shared source that sits with the networking layer.

Today FormatResponseHead falls back to transport::StatusText when the head has no reason of its own. That function is a switch over a fixed set of codes, from 100 through 503, and returns "" for any code it does not list. It is declared in the transport header next to the read and format functions, so anything wanting reason phrases has to depend on transport. Other helpers are being pulled into shared places at the same time: the lenient JSON reading that proto and selfupdate both copied, and the raw HTTP test client. Following that pattern, I'm deleting the transport copy and its declaration and calling net::StatusText from internal/net/http.h. I am not keeping a forwarding alias, so there is no second name to drift.

The net version needs to keep the same codes, phrases and empty-string default. Otherwise a known status would lose its phrase, and an unknown code would stop producing a line that ends in a bare space. Any other callers of transport::StatusText still need a look, because they will no longer compile. A test should check that FormatResponseHead with an empty reason writes "HTTP/1.1 404 Not Found", keeps an explicit reason as given, and produces an empty phrase for an unlisted code.